In the precast anchor-group dialog, a stored value the run could not read is never counted as replaced, even when the engineer has typed or chosen something in the box that fills it. This holds for the page boxes (integers, doubles, concrete grade, bars, layout, K factor, slab width, detail diameter) and for the main dialog's name, scale, plan/side/dimension checks and load case. Other dialogs already tell the store which fields were typed. This one should too, so that the engineer's entry replaces the stored value instead of leaving it refused. Entries are counted when the values are stored.

Today each reader on the page takes a control's value into the record and nothing more. ReadInt and ReadDouble copy the parsed value unless KeepStoredRefusal holds it back. ReadConcrete, ReadBar, ReadLayout, ReadChoices and ReadDetailDiameter copy from the selection when one exists. None of them records which record field came from which control, so when the values are stored, the store cannot learn that the engineer typed into a box. A refused stored value under that field's key then stays refused even though the engineer replaced it.

The base page dialog has this logic already. It looks for the installed user script, treats a radio group by its first button, and calls the host's NoteFieldTyped. I am moving that body into a shared free function, NoteFieldFromBox, taking a window and a field pointer (framework/FieldFromBox.h). Then the precom page, the precom dialog and the beam dialog can all use it without copying the script and group handling. The page does not derive from that base, so a shared helper fits better than calling through it.

The timing matters. The header comment says a typed value only counts once the action that typed it is over. So I do not note while reading, because readers run on every change. Instead each reader records a link with LinkBox(nID, &field) after it has really taken the value. The noting happens in NoteTypedFields, which CPreComDlg::OnOK calls for each page that has a window. The early returns stay in the same places, so a refused control (KeepStoredRefusal) or a combo with nothing selected links nothing. The field keeps the stored value, and there is no typing to report. ReadLayout fills two fields from one combo, so it links the same box twice with different fields. ReadChoices links the K box and, if present, the width box separately.

Readers run many times, so the link list must not grow without bound. LinkBox therefore pushes a pair only if std::find does not already see it. A vector with a linear search is enough for the few dozen controls on a page, and it needs only the includes of vector and algorithm. The links hold raw field addresses into the group records. That is probably fine while the record lives as long as the page, but whether groups can be reallocated while a page still holds links needs a look.

The dialog itself notes its name, scale and drawing checks in its own NoteTypedFields. The load case radio group belongs to the current anchor group, which changes as pages are selected. So the dialog notes it on each page switch, using the entry count taken when the page was shown, so that typing under an earlier page is not credited to this one. The beam dialog gets the same treatment for spans and loads, using snapshot counts taken when the editor is filled. The base page gains NoteFieldFromCell for list cells.

A test should script a set line into a precom int edit and a choose line into a combo. It should store the values with OK and check that the host marks those fields as typed, while untouched boxes and refused controls are not marked. It should also check that repeated reads do not duplicate links, that both layout fields are marked from the one combo, and that a load case chosen on one page is credited only to that page's group.